Pictures taller than the largest texture the driver accepts should still load: shrunk to fit, with pixels averaged accurately, and with the reported height still the file's own. Very tall images also should not need the full decoded copy and the shrunk copy held at once while the driver takes its copy. The existing texture-size test covers only one oversized shape, so it should also cover a very tall one.

NeverUploadsBeyondTheLargestTextureSize checks that an oversized PNG is shrunk to maxSize and read back as expected, and that asking for mipmaps on it gives 0. Nothing in it exercises an image far taller than wide, which is the case most likely to strain row averaging and memory. Alongside this, I am making upload drop image.pixels once the resampled copy exists, so the driver's copy is never made while both images are held. That is an internal detail that needs a regression guard on the result.

I am adding a 2-wide grey PNG that is 4 × maxSize tall, with bands of four identical rows, each band valued y/4 % 200. Shrinking by exactly four then makes every texel row average four equal rows, so the expected grey is exact and has no rounding doubt. Texel row y should read y % 200, and pngAlpha should give opaque RGBA. The test should also pin that tallInfo.Height reports the source height, not maxSize. It should use pngNoMipmap, since mipmaps are refused for oversized images.